When the list handed to turnolista is not plain text, for example an Excel or Word file (old or new format), a LibreOffice document, a PDF, a zip or a phone photo, the program reads its bytes as if they were text. The user gets nonsense or an obscure failure instead of being told what went wrong. The program should recognise such a file by its content, not by its name, and refuse it. The message should name the kind of document and say how to save it as text. Real text lists must still be accepted, even when named like .xls.

Today the dialog reads the list with sistema::leggi_lista and passes every byte straight to decodifica. The only error handling is nella_cartella, which runs when the read itself fails. It fills in the current folder, suggests a similar name when the file is missing (ENOENT), and notes an open zip explorer. Nothing looks at what the bytes are. An .xlsx, a .doc, a PDF or a screenshot someone saved under the list's name is decoded as if it were a timetable. That is the cause: any readable file counts as a valid list.

I want one entry point, leggi_originale(nome), that reads the file, checks its content, and returns either the bytes or an Esito already dressed with folder, similar name and zip explorer. The dialog then calls only this. It also has to read the name it now gets from Origine instead of always FILE_ORIGINALE. So the similar-name hint should apply only when the missing file really is FILE_ORIGINALE, because for a name the user typed on the command line a guess among the folder's names would mislead. Keeping the surroundings in one place also means the content refusal gets the same folder and zip-explorer notes as a missing file.

The code points towards judging by extension, since the name is right there. But the cases I care about go both ways. Someone renames a PDF to originale.txt, and this program's own tab-separated tables are often saved as something like lista.xls while still being text. So I match magic bytes from a small table of (offset, bytes, kind). That covers %PDF-, the OLE compound header, the two zip headers, and PNG, JPEG, GIF, both TIFF byte orders, WEBP at offset 8, and HEIC/mif1 ftyp at offset 4. Before taking substr(dove) I check that the size is at least the offset, so a short or empty file just fails to match.

Several containers hide a more useful answer inside. An OLE file is Word when the UTF-16 stream name WordDocument appears anywhere, and Excel otherwise. A zip is OpenDocument when its first entry, right after the 30-byte local header, is the stored mimetype naming application/vnd.oasis.opendocument. Failing that, it is Excel if xl/workbook appears, Word if word/document appears, and a plain zip if neither does. These are substring searches over the whole buffer, which is good enough for telling the user which program to open.

Edge cases I want to hold. Text that merely begins with "PK " or "II* " must pass, because the signatures need the exact binary bytes. A UTF-16 little-endian BOM (FF FE) must not be mistaken for JPEG, which needs FF D8 FF. An empty file must pass this check too.

Outside this file, Esito needs a non_testo kind, an in_lettura flag and a documento field, along with the Documento enum. The message builder needs the per-document advice text. Dialogo takes an Origine and fills in its folder for file errors that have none. Tests should feed solo_testo each signature and the look-alike texts, checking ok() and the detected kind. An end-to-end run per document kind should check the exact refusal message and that no file changes, including originale.txt with no argument.